The fuzzer's packet script lets the counts and sizes that drive the handler's per-report work run up to full 16-bit values. These include declared value capabilities, the maximum usage list length and report byte length. Inputs that ask for huge loops slow fuzzing and find nothing new. Those values should be held to ranges real devices come near.

Today the script reader takes `declared_value_caps` and `max_usage_list_length` straight from `in.U16()`, and reads report bytes with a length from `in.U16()`. A handful of input bytes can therefore make the handler loop tens of thousands of times per report. Nothing a long loop reaches is missed by a short one, so this only costs throughput. I want ceilings in the shared script header so reader and writer agree: report bytes to 4096, value caps to 1024, usage list length to 512. I'll fold each value with a modulo of the limit plus one rather than rejecting it. That keeps every byte string a valid script, as the header comment promises, and lets the limit itself still be reached. The header comment should also say why the values are folded.

`WritePacket` currently clamps the report length to 0xFFFF. It has to clamp to the new byte limit instead, or seeds written from real devices won't read back the same. A test should round-trip a packet longer than the limit and check the truncation. It should also check that a raw length at or above the limit plus one folds as expected. `button_caps` and `value_caps_returned` stay unbounded; probably worth a look.